The session key, its wrapped copy and any new password of a change in progress stay in memory after the link connection has ended and even after the session object is gone. They should be wiped once a connection is over and on teardown, so key material outlives no connection.

Today the constructor wires the socket's connected, readyRead and errorOccurred signals, and nothing reacts to the socket ending. The destructor detaches from ClientSocket1, aborts it and closes Database1, but leaves session_key, wrapped_key and the password held for a change in progress untouched. Because the destructor calls ClientSocket1.disconnect(this) before abort(), no signal handler can run at that point, so the destructor has to wipe those buffers itself with the shared helper.

For a live object, I'll connect QTcpSocket::disconnected to a check that wipes the secrets only once the socket is unconnected and has no bytes waiting. A peer can close while its last frame is still unread, and wiping then would leave that frame undecryptable. The read handler runs the same check after each read, so whichever comes last does the wipe. A test should show that the key survives a disconnect while bytes remain, and is cleared after the final read and on destruction.